Restoring cancelled orders from the cancelled-orders frame still runs its own logic inside the UI handler, unlike the other order actions, which go through shared commands. After a restore, the frame always reloads both the in-progress orders and the cancelled list, even when nothing changed. The restore should go through the same command path as the other actions, report its outcome the same way, and refresh only the views that actually changed.

Right now BtnRipristinaOrdineAnnullatoClick checks modificheRisolte, sets a busy cursor and calls ripristinaOrdini on the selected orders. It shows the EsitoAggiornamento with mostraEsito and returns if the call failed or the selection was empty. Otherwise it clears the selection and refreshes both the in-progress view and the cancelled view. The other frames (confirm, delete, send, cancel print, reprint) are moving to comandi:: functions that take the selection, the session and an OperatoreFinestra. Each returns an EsitoComando that the frame shows with mostraEsitoComando and, except for reprint, queries with daRicaricare. This handler should follow the same pattern instead of keeping a separate path.

So I get SessionLib() first and return if there is no session. Then I call comandi::ripristina with an OperatoreFinestra, show the result with mostraEsitoComando, and refresh only what the result names. If OrdiniInCorso is not flagged, I return before clearing the selection. The cancelled list reloads only when OrdiniAnnullati is flagged. Tests should check that an empty selection or a failure triggers no reload. They should also check a partial result where only the in-progress orders changed, and that a missing session does nothing.